When the firmware file dialog's name field lacks keyboard focus, the typed name does not reliably become the file opened. This happens in a window the system has not activated, or with keys from a tool. Each prefix can select a matching file ("a" picks "a.hex"), which then overwrites the field. The dialog should always open exactly the typed path.

Today both the firmware open and the ARM/DSP picks use a plain QFileDialog. In Qt's own dialog, keys that reach fileNameEdit while it does not have focus are handled as if focus were elsewhere. As letters arrive, the file list selects whatever file the prefix names and writes that name over the field. The selection then decides which file is taken, not the typed path. I cannot rely on the window system activating the dialog. So the simplest fix is to give the name field focus as soon as a key press arrives for it unfocused. Then the dialog treats the typing as typing in the name field.

I'll subclass QFileDialog and find fileNameEdit in showEvent, only once. The edit exists only in Qt's own dialog, so a native dialog is left alone. I'll install an event filter on the edit that calls setFocus on KeyPress when it lacks focus, then pass the event on. Both call sites switch to the subclass, and the view includes the dialogs header. The test should type the full path once with focus and once after clearFocus, then press Return in the field with focus and click Open without it. Both cases must open the typed file, and a bare "a" must still get ".hex". The SetPortDialog test also changes: DownLoad now reaches "Please open file first!".